Today the only way to prove that the product made something on disk is the mark-and-registry proof for leftover folders placed beside the install. A move inside the install folder can be cut off between its two steps, and the next start needs to finish it. To do that safely, the record left inside the folder needs the same kind of proof. Without it, a stray or half-written file could steer that start into moving things. A record must count only when the product provably wrote it.

Right now `IsLeftoverOfOurs` checks a leftover folder inline. It reads the token from the folder's mark and builds the value name with `FolderKey(path)`. It then compares the token against `ProofIn(HKEY_LOCAL_MACHINE, name)`. If this is not a machine-wide run, it also compares against `ProofIn(HKEY_CURRENT_USER, name)`. Last, it requires `AreOwnersTrusted`. Writing and forgetting the proof happen inside `MakeLeftoverFolder` and `ForgetProof`, so no other caller can reuse them.

The move record needs that same proof for a file inside the install folder. I don't want a second copy of the HKLM/HKCU logic, so I'll expose three small functions. `WriteProofOfMaking` gets the folder key, makes a token and writes it with `WriteProof`. If the write fails it calls `ForgetProof`, so nothing is left half done. `HasProofOfMaking` does the registry comparison that `IsLeftoverOfOurs` currently does inline. `ForgetProofOfMaking` wraps `ForgetProof`. `IsLeftoverOfOurs` then calls `HasProofOfMaking` and still checks owners itself, so its behaviour stays the same except that a mark token not `kTokenLength` long no longer passes.

`HasProofOfMaking` also requires `token.size() == kTokenLength`. A record carrying a wrong-length token then fails before any registry read. A non-empty mark token that isn't `kTokenLength` long probably can't happen from our own writes, but that should get a quick check. The header needs `<string>`. Tests should cover a proven record being finished. They should also cover the cases that must not be finished: an unproven record, a proof with no record, a source that isn't our leftover, and a folder partly owned by a standard user.